The QC chart drawing code cannot be built against a Qt that lacks the SVG module, because it always needs the SVG generator. Such a build should still compile and export PNG charts. Asking the command-line tool for an SVG chart should fail with a clear usage message that points to PNG.

Right now the header declares QcChartSvg and QcChartPng unconditionally. The source always includes QSvgGenerator and uses it to write the SVG, so a Qt without its SVG module fails to build at all. I am guarding the include and the body of QcChartSvg behind QUVO_DRAWING_HAS_SVG. When SVG is missing, QcChartSvg returns an empty QByteArray and PNG keeps working. An empty result is an easy thing to misread, though, so callers need to know up front. I am exposing QcChartSvgAvailable() as a constexpr function in the header and not making callers test the macro themselves. Code outside the drawing library, such as the CLI, then needs no knowledge of the build define.

The CLI's Drawing struct gets a drawsSvg flag, false by default. main and the test fixture fill it from QcChartSvgAvailable(). Qc checks it after the existing no-Qt check and before opening the archive. It gives a usage error for --format=svg and leaves --list-figures alone. A test should check that svg on a build without SVG gives that error and writes no file, and that png still works.